The bounded queue's member functions use capitalised names (Push, Pop, Close, Abort). Most of the surrounding code is moving to lower-camel-case method names. Rename these to match, so that callers read consistently and the queue stops standing out from the rest of the codebase.

Today the queue template offers Push, Pop, Close and Abort. Push blocks until there is room or the queue is aborted, and returns false if it was aborted. Pop waits for an item, a close, or an abort, and returns nothing once the queue is closed and drained or aborted. The pipeline code that joins producer, transformer and consumer calls these by their capitalised names, as does the queue-backed sink. The rest of the project (FirstError, runPipeline, the temporary-file registry, the MAC and cipher helpers) is also getting lower-camel-case names, so this is a purely mechanical rename with no change in behaviour.

I keep the waits, predicates and notify_all calls exactly as they are. The only risk is a call site that still uses an old name. That would be a compile error, not a silent change, so a full build of every user of the queue and of runPipeline is the real check. Existing pipeline tests for normal completion, early abort and error rethrow should pass unchanged.